When a preview request names a file that cannot be decoded, the client gets a 500 answer. The server log only says "Error loading audio file for user X" followed by the file name. It does not say why, so an operator cannot tell a missing decoder for that file type from an unreadable file or from audio whose frames will not decode. The log entry should carry the decoder's own reason on a line of its own, indented like the name line, whenever a reason is known. The client-facing answer should stay the same.

Today, when decoder.Init() fails in HandlePreviewRequest, the handler answers "HTTP/1.1 500 Internal Server Error". It then logs the AudioPrefix() text with the translated "Error loading audio file for user %0:s.\r\n     %1:s", filled with the shown user name and the file. The decoder knows why it failed, but that knowledge is dropped. I can read it through decoder.LastError() and append it as a third line with the same "\r\n     " indent, so it lines up under the name.

The reason text comes from the decoder, and it may include a file path or library message. I pass it through ClientText before logging. When LastError() is empty I add nothing, so a decoder that gives no reason leaves the log as it is now. I am not putting the reason into the translated format string. That string is a fixed translation key, and the reason is free text that should not go through translation.

The test should cover three distinct failures. The first is a file extension with no decoder, such as ".mpc", expected to log "No input plugin is loaded". The second is a file the decoder cannot open: an ".mp3" of 5000 'x' bytes with a Duration tag, expected to log "Cannot open the file: ". The third is an AAC ".m4a" whose mdat payload is overwritten with 0xFF up to the moov box, so it opens but its first frames fail, expected to log "Cannot decode the audio: ". For each case I check that the status is still 500.

Then I poll the server's standard output, for up to 15 seconds, for the full three-line entry. I strip CR before matching, since standard output shows the breaks without it. The name line should show the marked text (the \x7F prefix) with the path as the request gave it. Matching the whole run of lines pins down both the position of the reason and that it comes immediately after the name.